The beams' lightning takes its random numbers from one hidden generator that is shared by every beam and seeded from the system's random device. Because of that, beam visuals cannot be reproduced from the game seed and cannot be driven by a chosen generator in tests. The beams should draw their randomness from a generator that the caller supplies, kept apart from the generator behind the game world's choices.

Today BeamTimeline::update draws the lightning segments' varying values and new bolts from beamRandom(), a process-wide Util::Random seeded from the random device. That makes beam output nondeterministic even when the game seed is fixed. It also means tests can't pin a sequence. Simply switching to the world's generator would be wrong: how many beams are on screen would then shift the numbers the robots see. So I'll pass a Util::Random& into update and thread it down through drawnBetween, wholeBetween, varying, varyingAmplitude, placeBoltEnd and boltStateOf. Callers will supply a dedicated beam generator that GameLogic seeds from the game seed on a separate stream, so it stays distinct from the world's.

boltStateOf should seed each new state's generator from the passed random, so each entry's bolts differ. While I'm here I'll value-initialize BoltParams so a new state starts with defined values. Every caller of update, the tests included, has to pass a generator. The tests should construct a seeded Util::Random and keep checking the segment order, timing and loop behaviour.